The frame benchmarks compare our decoders with the reference libraries when painting tiles into the picture, but only WebP and JPEG have that "into the picture" comparison. BMP and TIFF are now written by the codec straight into their place in the framebuffer, and there is no benchmark showing what that is worth. Add BMP and TIFF cases that time a whole frame painted into a framebuffer-sized picture, each beside a fair baseline. This lets us see whether the direct path pays off against what a plain libtiff user would do.

The benchmark file already has whole-frame cases per format, including BM_TiffFrame, plus two "into picture" variants for WebP and JPEG. They all go through CompareFrame with a tile encoding, a callback over the frame's tiles and an image format, and are registered with UseManualTime at millisecond units. What is missing is the same pair for BMP and TIFF. The painting code no longer decodes image tiles into a scratch buffer and then copies rows. It calls the codec's DecodeInto with the target address and the framebuffer stride. For BMP, the row converter now takes an output stride instead of assuming width * 4. For TIFF, packed pixels are turned into B, G, R, A rows a stride apart.

For BMP I want to time our reader exactly as the codec drives it. I allocate a kWidth * kHeight * 4 framebuffer once. Then, for each tile, I call the BMP reader's write-into entry point with the tile's payload, size, the address of its top-left pixel (row tile.y, column tile.x) and a stride of kWidth * 4. I pass a reused TilePixels as scratch, since the run-length and whole-image-alpha paths probably still need a buffer before they can write. I use the CodecImageAlt encoding with ImageFormat::kBmp, and DoNotOptimize on the framebuffer keeps the writes alive.

TIFF needs a baseline, not our own path. libtiff's TIFFReadRGBAImageOriented writes packed uint32 pixels contiguously and takes no stride. So the least a libtiff user can do is decode into a cached buffer and place each row into the picture, swizzling as they go. libtiff packs R | G << 8 | B << 16 | A << 24, so the B, G, R, A bytes come from shifts of 16, 8, 0 and 24. I open each tile with TIFFClientOpen over the existing TiffSource and ReadTiff/WriteTiff/SeekTiff/CloseTiff/SizeTiff callbacks, and ask for ORIENTATION_TOPLEFT. The baseline does not unassociate premultiplied alpha as our converter does, so it flatters libtiff slightly. That keeps the comparison conservative.

The edge to watch is buffer sizing. The cached RGBA buffer is kTileSide * kTileSide entries. That holds only because every tile in the frame is at most kTileSide on a side, and I should confirm that CompareFrame's tiling guarantees it. Edge tiles narrower than kTileSide index the buffer with tile.w as the row length, which matches what libtiff wrote. Framebuffer rows are addressed as (tile.y + y) * kWidth + tile.x, so tiles at the right and bottom edges stay in bounds as long as tiles fit the frame.

Both cases get registered after the JPEG one with the same options. Benchmarks don't check correctness, so a unit test should pin down that DecodeInto at a stride wider than the tile produces the same bytes as Decode followed by a row copy. It should also show that bytes outside the rectangle are left untouched and that a failed decode reports failure. That test should cover BMP top-down, bottom-up and run-length tiles, and TIFF with associated alpha.